Change detection for tracked files misses some real changes. A file can be rewritten so that its size stays the same and its modification time is put back to the old value, for example by a tool that preserves timestamps. We then treat it as unchanged and keep using stale results. Such rewrites should be detected as changes, so that the file is processed again when needed.

AttributesOf calls statx on the path without following symlinks and skips anything that is not a regular file. It builds two strings. The identity comes from the device numbers, the inode, and the birth time when it is available. The contents string holds only the size and the mtime. Since mtime can be set to any value from user space, a same-size rewrite whose mtime is restored gives the same contents string, so the change is not seen. The status change time cannot be set arbitrarily from user space and moves on any write or metadata update. Adding it makes the fingerprint much harder to fool. I am not hashing the file data because that costs reads, and this check is meant to cost one syscall.

I will request STATX_CTIME along with the existing mask. I will append a third field to contents in the same seconds.nanoseconds form, separated by '|', and grow the buffer from 64 to 96 so the longer string cannot be cut short. A side effect is that pure metadata changes such as chmod, chown or a new hard link will now count as content changes. That is a harmless false positive. Any stored fingerprints from before still use the two-field form, so they will all look changed once after the upgrade. I still need to check whether anything parses this string rather than just comparing it. A test should rewrite a file with the same size, restore its mtime with utimensat, and check that the contents string differs. It should also confirm that the identity stays the same.